The skin export code carries its own private helper for joining a folder and a file name. Other export code probably needs the same join, and keeping separate copies invites them to drift, for example on trailing slashes. I want skin export to use one shared folder/file join. The files it writes, including the Imagine subfolder, must land at exactly the same paths as they do today.

Today this file defines a local `Path(folder, name)` in its anonymous helpers. It appends `name` directly when `folder` already ends in '/' and otherwise inserts one '/'. `ExportSkin` uses it twice: once to build the Imagine folder from `kImagineFolder`, which it creates with `mkpath` only when some `SkinFile` has the Imagine kind, and once per file to build the target path for `WriteFileAtomically` and the other writers. The task is to deduplicate this, not to change how paths are built, so I'll include the shared export-series header and call its `PathInFolder` at both sites. Then I'll delete the local `Path`.

Before I do, I need to check that `PathInFolder` in that header has the same semantics. It must add no separator when the folder already ends in '/', must not normalise or collapse other parts, and must behave the same for an empty folder. Otherwise the skin's output paths would shift without anyone noticing. I should also search for any other callers of the old `Path` in this file, since removing it would break them. A test should pin down the join for a folder with and without a trailing slash, and confirm that the Imagine files still end up in the subfolder.